When the service stops, it makes one attempt to store the journal, and it may make none if a retry is not yet due. A brief storage failure, such as a full disk being cleared, loses accepted messages and events without a word. The stop should try harder before giving up and should report anything that is lost.

Today EventConversion::Stop calls journal_.Sync() once and then ReleaseDurable. Sync also refuses to flush at all while a failure's retry time has not come, so a stop that follows a recent write failure may not even try. Whatever is still pending is then dropped, and nothing is logged. I want the stop to retry a bounded number of times with a short pause between tries: kStopSyncAttempts of 10, kStopSyncPauseMs of 200, so about two seconds in all. That is long enough for a disk being cleared to recover, but short enough not to hang the shutdown. The retry has to bypass the backoff schedule, so Sync needs a `now` flag. It defaults to false, which means other callers keep their current behaviour.

After the loop and ReleaseDurable, I need to know what was lost. DeliveryJournal gets a PendingBytes accessor that returns the size of pending_. If that is nonzero, Stop writes an error service line giving the byte count and the journal path. A test should pin down two cases. In the first, storage fails and then recovers within the window, so Stop ends with nothing pending and no error line. In the second, storage fails through the whole window, so Stop gives up after the bounded tries and reports the lost bytes.